When writing a file into the shared folder fails, the run checks whether another user owns the entry and, if so, ends as a failed installation. If that entry is a symbolic link, the check looks at the link's target instead. It should judge the entry itself.

Today `Pathwell::installNext`, after a write to `path` fails, builds a `QFileInfo` and tests `exists()` and `ownerId()` against `geteuid()`. `QFileInfo` follows symbolic links. A dangling link another user placed there reads as not existing, so no error is flagged. A link pointing at one of our own files reads as ours. Either way the run does not report that someone else's entry holds the name. In a sticky folder, though, what blocks us is the owner of the entry, not of whatever it points to.

I switch to `lstat` on `QFile::encodeName(path)`. It reports the entry's own `st_uid` and never follows the link. That `st_uid` also goes to `OpenFolder::userName` for the warning. `QFileInfo` then has no other use in this file, so its include can go, and `sys/stat.h` comes in. A test should pin down three cases, which probably need a second account or root to set up. A foreign link to a file of ours must set `installError`. A foreign dangling link must set it too. A missing entry, where `lstat` fails, must not set it.